When auto spin lands a win, the Payoffs window opens modally and takes the keyboard. A key the player presses just as it appears goes into the window and can double the win or take it early. Escape, which is meant to end the auto-spin run, merely takes the win. Such a window should open without taking the keyboard. Escape should stop auto spin, and a screen reader should hear the total first.

Today OpenModalWindow clears WA_DeleteOnClose and makes a parentless window application-modal. It wires a once-only finished handler that calls the answer and then deleteLater, runs the watch hook, and finally either open()s or show()s the window. Every Payoffs window goes through it, so one that auto spin will take by itself still grabs focus and holds the machine. That is why a stray keypress lands in it. I pull the shared part, the delete-on-close setting, the once-only answer and the watch, into a file-local helper. OpenModalWindow keeps its modality and open/show choice. A new OpenWindowWithoutKeyboard sets the window NonModal and WA_ShowWithoutActivating, then show()s it, so keys stay with the machine. I avoid a flag on OpenModalWindow because the two paths differ in modality, activation and how the window is shown.

PayoffsWindow decides at construction, from AutoTakeDue, whether it takes by itself, and chooses between the two openers. TimerTick honours that decision even if AutoTakeDue later changes. reject stops auto spin first when the window takes by itself. The accessible description puts the total first. Tests should check isModal() against takesByItself(). They should also find the window among top-level widgets, not as the active modal, and should pin the new description order.